The detection engine still reads process-wide state: a global verbosity number, global search settings, and it writes its progress messages straight to standard output. Two engines cannot run side by side with different settings. A test cannot capture or silence the engine's chatter, and its behaviour depends on whatever the globals hold. The reorganization and merging phases should take verbosity, output stream and settings from the run the engine belongs to. Discarded chromosomes and merged-away clusters should be freed under the same ownership rule used everywhere else. Decisions and message text must not change.

Right now `reorganize`, `placeOutcast` and `mergeClusters` check a global `verbosity` against two file-local thresholds, `VERBOSITY_PHASES` (5) and `VERBOSITY_CHROMOSOMES` (7), and print to `std::cout`. `placeOutcast` decides whether an outcast may found a niche from `searchSettings.minCompleteness` and `searchSettings.populations`. Cluster absorption reads `searchSettings.clusterSize` internally. An outcast nobody takes is freed with a raw `delete`. A cluster already marked `merged` is emptied with an explicit `release()` before it is erased from the list. All of this ties the engine to one global configuration and one output stream.

The engine now receives a run context at construction and acts as the search host for its chromosomes. So this file should ask that context whether a given level of detail is wanted, write through the stream it provides, and read settings from the engine's own copy. I'll use `context_.talks(Verbosity::PHASES)` and `context_.talks(Verbosity::CHROMOSOMES)` in place of the numeric comparisons. Then the local constants, the `<iostream>` include and the settings header can go. One thing still needs a look: whether `talks` keeps the strict "greater than" meaning of the old checks. If it doesn't, a run at exactly level 5 or 7 would start or stop printing. In `placeOutcast` and the merge loop I'll bind `context_.out()` once to a local reference. That keeps the multi-line messages on one stream and avoids repeated calls. The message text and the `std::endl` flushes stay as they are.

For absorption, I could let `Cluster` reach back into some shared configuration. But the cluster code now takes its randomness and settings as parameters (`pickRanks` gets the generator, `makeOffspring` gets the context). So `absorb` should take the cluster size as an argument, and I'll pass `settings_.clusterSize`. The zero-size case, where nothing moves, stays inside `absorb`.

Ownership is the subtle part. Chromosomes are shared between pools by a count. A bare `delete` bypasses that rule even when it happens to be correct, so I'll use `Chromosome::release(outcast)` and keep the comment that nobody else holds the outcast at that point. That way the call destroys it. For merged clusters, `Cluster` now has a move assignment that releases its own pools before taking the other's. The destructor very probably releases too, which would make an explicit `release()` before `erase` redundant. It could also risk a double release if the destructor drops the counts again. I'll rely on erase to take the leftover chromosomes with it, and confirm the destructor really does release. The engine destructor becomes defaulted on the same assumption.

Edge cases stay as they are. An outcast that resembles another cluster is still re-homed with its age reset. A complete enough outcast (at least `ALWAYS_SEEDS`, 0.9) still seeds a cluster even when the population limit is reached. The merge walk still erases flagged clusters only when the iterator reaches them, so `other` iterators ahead of `absorber` stay valid. Elsewhere, constructors take the context, the output image builder takes `drawReal` and thickness explicitly, and solutions become shared handles. Those are in their own files, but every caller that builds an engine has to pass a context.

Tests should run an engine with an in-memory image and a context whose output goes to a string stream. They should check that nothing is printed below the phase level and that the phase banners appear above it. Another test should check that an outcast refused by every rule is freed exactly once and that no chromosome outlives its last holder. A third should merge two similar clusters, confirm at most `clusterSize` chromosomes move, and confirm the absorbed cluster is gone after the next merge pass with no leak or double free.